Overwrite-save ("上書き保存(&S)") silently replaces a file at the save path even when the current data was never saved to it or opened from it. This happens after a merge, where the first merged file is the target, or after an import whose default name belongs to an older file. It should ask "…を上書きしますか？" first, the same way "名前を付けて保存" does. Answering No must leave the file untouched.

Today SaveDb copies the work database to saveDbPath whenever dataState is 1 and never asks. After a merge, saveDbPath is the first merged file, so one save destroys that day's file without any warning. SaveDbAs already asks before overwriting, so I'll pull its check out into a shared overwriteAgreed helper. To stop SaveDb asking on every save, the session needs to remember where this data was last written, as savedDbPath. Both saves set it after a successful copy, and MdbOpenRun clears it so new data asks again.

If the target is the remembered file, SaveDb skips the question. If the folder no longer exists it also skips, so the copy reports its own error. A database opened alone is saved in place; I expect that to stay silent, and the test should check that no question is asked and the file is left unmodified. Because the question can come up mid-save, frmMain must not show the hourglass during it. SaveDb therefore takes an optional callback that runs just before the copy, and the caller creates the busy pointer there. Tests should cover these cases:
- No cancels, leaves the old rows intact and keeps the status text.
- Yes saves, and the next save does not ask.
- After a save-as, overwrite-save goes to the new name without asking.
- A fresh merge asks again.
- An import whose default name is taken by an older file asks.